In the main window, message windows and the editor, a command's menu item, its keyboard shortcut and its tool-bar button do not act as one thing. The menu's rule for greying a command only takes effect around the menu itself, so a button or key can stay live when the menu item would be greyed, or the reverse. For example, Delete, Print or Move on a folder page with no row selected. Each command should have one enabled state, shared by the menu, the keys and the button. It should update whenever the view or selection changes, and be right from the moment the window first appears.

The main window already has a rule for each command. The existing test on menu preparation checks that the rule follows the current view: delete on the folder page does nothing and shows no box. That rule probably only runs when a menu is about to be shown. The accelerators in kMainAccelerators and the buttons in kMainToolbar seem to reach the same command another way. So their enabled state has nothing to do with the menu's answer. The cause is structural. The menu, the keys and the buttons are separate objects, and only one of them is asked.

I want the menu's QAction to be the only object. The shortcut from the accelerator table goes on that action. The tool bar shows that same action, so window.Tools()->widgetForAction(item) finds the button. After that, greying the action greys all three, and a disabled action's shortcut does not fire. The alternative the current code suggests is to copy the enabled flag onto buttons and keep a separate key handler. I'd rather not: every new command would be another chance for the copies to drift.

Sharing the action is not enough by itself. The rules must also run when their inputs change, not when a menu opens. In the main window those inputs are the selected page (via WindowListCommand or CMD_FOLDER_INDEX) and the row selection in the inbox. They also need one run before the window is first shown, so I add a RefreshCommands call in FrameWindow::ShowPlaced before show(). The message window and the editor need the same treatment. A message being written has no next message, nothing to forward and no header display. Save As needs a file name. There are edge cases there: the editor has keys without menu items and the message window has a button without one. The test helpers have to fall back to MenuItem for those.

The main-window test checks several things. For every accelerator, the action carrying that key is the menu item. For every tool-bar button, the widget's enabled state equals its item's. Then it walks four states: inbox with nothing selected, inbox with a row selected, the folder page, and back on the inbox. On returning, the earlier selection should still count. In each state, print formatted, print draft, copy, move and delete must be enabled exactly when a row applies. The buttons must follow, all without opening any menu.